Several windowless callers of a run each define their own copy of the same poll-based waiter: the localrun and record benchmarks and two test files. The copies differ only in timeout, either forever or 50 ms. That duplication is easy to let drift. The run code should offer one shared waiter for such callers, with the timeout chosen per caller.

This benchmark defines a private PlainWaiter that derives from RunWaiter. Its wait polls the fd for POLLIN with a -1 timeout, ignores the result and returns true, so the run is never stopped. The record benchmark has an identical copy. The two test files have copies too, but theirs poll with a 50 ms timeout. I want one class next to RunWaiter for callers without a window. Call it PollWaiter, taking the timeout in milliseconds as a constructor argument that defaults to -1. The benchmarks can then construct it with no argument and the tests can pass 50. A template or separate subclasses per timeout would be overkill, because a constructor parameter keeps the behaviour of each caller exactly the same.

With the class moved, this file no longer needs its own poll.h include or the local class. It just instantiates PollWaiter in inWorker. The tests should still pass unchanged. The shared waiter keeps returning true and only bounds each wait by the given ms.